When a rotation's logbook entries cannot be deleted, the user only sees "Der Eintrag vom … konnte nicht gelöscht werden." The actual database error is lost. The failure should still stop the deletion, but it should report the real cause so problems can be diagnosed.

Right now `Loeschen` runs its delete statement inside a savepoint and then loops over `eintraege`, calling `RequireDataPriv().DeleteFlug` for each entry. If that returns false, it throws its own `EDatabaseError` containing only the date from `KeyTag`. That bool probably comes from `DeleteFlug` swallowing the exception. `TEintrag::Loeschen` wraps the call the same way. Rather than keep a bool and bolt more text onto each caller, I want `DeleteFlug` to raise an `EDatabaseError` that carries the cause, the way `SaveFlug` now does for writes.

Here, `Loeschen` then just calls it and lets the exception propagate. `sp.Release()` is not reached, and the savepoint probably rolls back when it unwinds; I still need to confirm that in `TSavepoint`. `TEintrag::Loeschen` also drops its wrapper. `LoescheAutoEinsaetzeVonBis` has to catch per row and log a warning, so one undeletable row doesn't stop the rest. I'll also check every other `DeleteFlug` caller that tests the result. A test should make a delete fail, check that `EDatabaseError` comes out carrying the database's message, and check that the rotation's rows are still there afterwards.